The reverse-sort switch (/R or /r) is stored as an integer direction of +1 or -1. That integer is passed through the settings, the Order constructor, tests and the fuzzer, even though the switch is only on or off. Every caller has to translate the flag back and forth with ternaries like "? -1 : 1" or "< 0". Reverse order should be carried as a plain yes/no setting everywhere, with the sorting behaviour and the summary output unchanged.

Today parse_args sets s.direction = -1 on /R or /r. format_summary prints YES/NO for reverse by testing s.direction < 0. Run builds its Order from s.direction. The Order constructor takes an int and normalises it with direction < 0 ? -1 : 1, so any caller can pass any integer, and the tests and fuzzer each convert their own bool into ±1. The real input is a boolean. I want Settings to hold a bool reverse, and I want Order to take a bool reverse. Order can keep its ±1 factor internally, as a sign_ member, because compare_lines, compare_keyed, first_rank and descending all multiply by it or test it. Converting once in the constructor keeps that arithmetic as it is rather than adding branches to every comparison.

In this file that means parse_args sets s.reverse = true, the summary uses yes_no(s.reverse), and Run passes s.reverse to Order. The header, the Order implementation, the parse-args test table, the comparison tests and the fuzzer all switch to the bool. Any other code that reads direction still needs a look. Tests should pin down that /r and /R set reverse, that the default is false, and that the summary reports YES when reverse is set.